A POST or PUT with a small body is slower than it needs to be. The request head and the body leave as separate writes, so over TLS they become separate records and often separate packets, and the server tends to read the head alone and then wait for the rest. When a request has been held at a gate, it also sits for a turn of the run loop after it is released. Small known-length bodies should reach the server together with their head, and a released request should go out at once. The bytes-written count must stay exact for bodies of every size.

Right now startExchange queues the serialized head as its own Segment through queueHead, and fillBody later adds the body as further segments flagged with body = true. flushOutput writes one segment at a time and adds to bodyBytesWritten_ only when the segment carries that flag. So even a ten-byte body goes out in a separate write after the head. Over TLS that is a second record, and probably a second packet. A server that reads the head and then blocks for the body pays a round of waiting that a single write would avoid.

My plan is to fold a small body into the head's segment before anything is written. The fold should only happen while the head is the only segment queued and none of it has been written: offset is zero and it holds no body bytes. The body must not be chunked or already done, and it needs a declared length whose remainder, after bodyBytesQueued_, is at most a fixed limit of 8 KiB. A chunked body has no declared length, so it keeps its current path. A zero-length body is already marked done, so it is skipped. I will pop the head, call fillBody, and append whatever segments it queued to the head's data, then put the single merged segment back. I could instead have flushOutput coalesce adjacent segments at write time, or gather them into one vectored write. But the segment queue is already the place where output is shaped, and merging once at queue time keeps flushOutput simple. fillBody can fail, for example when the source is shorter than Content-Length. In that case the phase is no longer Exchange, and I return without rebuilding the queue, because the stream has already failed.

Merging breaks the per-segment boolean. One segment can now hold head bytes followed by body bytes, and a partial write can end anywhere inside it. So the flag becomes a count, bodyBytes, of the body bytes that end the segment. flushOutput computes where the body starts, data.size() minus bodyBytes, and adds to bodyBytesWritten_ only the part of the newly written range at or past that point. Pure body segments have bodyBytes equal to their length, so their counting is unchanged. Head, chunk-size, trailer and SOCKS segments carry zero. Every Segment construction changes from false or true to 0 or the chunk length, and the struct in the header changes along with it.

The second delay is in gateDecided. When the gate lets the request through, it calls startExchange, which queues output and calls updateSource, and the actual write waits for the next loop turn. I will call drive() directly after startExchange, but only when the phase is still Exchange and the stream is scheduled. A refusal or an early failure must not run the engine.

There are some edges I need to check. The body may be larger than the limit, where it goes out after the head as before. It may sit exactly at 8 KiB or one byte over, the boundary of the comparison. A source longer than its declared length still has to stop at that length, which fillBody already enforces. And a partial write that splits the merged segment inside the head, or inside the body, must count only the body bytes actually written.

A test should send bodies of 0, 1, 8 KiB, 8 KiB plus one and a few hundred thousand bytes. For each, the exchange must succeed, the reported bytes written must equal the body size exactly (counted once, never dropped and never doubled), and the server must receive the body byte for byte.